When MEncoder converts an AVI holding MP3 audio as FFmpeg writes it to H.264/MP3 in MP4, the result is broken. The video track holds one frame, while the audio track runs the full length. Every tool exits normally, so the batch reports success and the user gets a file that plays as a still picture. The output check at the end of a run should notice when a stream is far shorter than its source. It should mark that output as failed, give the reason in the log, and name the file in the message the user sees.

The cause is in MEncoder's own AVI reader. It passes the first video frame to the encoder and counts every later frame as a duplicate, so the MP4 chain muxes a one-frame video track beside the whole audio. Nothing in the job results shows this: the exit codes are clean, and each row in the progress list ends as "Done". The only place this can be caught is the output check after the run, by comparing each stream's length in the output with the source's duration. That check probably relies on MediaInfo, so my test loads the library first with TMediaInfoLibrary::instance().load(outDir()) and asserts that the load succeeds. If it fails there, it fails for a clear reason and not through a confusing duration mismatch.

For the regression test I need a source that triggers the fault. In ConvertRunTest, addSource always builds its clip with makeClip, which does not give the AVI-with-MP3 layout. I give addSource an optional file argument that defaults to empty: when a path is passed, the item's FilePath uses it, and otherwise the clip is made as before. A default argument keeps every existing caller unchanged, and it avoids a second helper that would copy the video ID and audio track setup.

The source is made with makeMedia from lavfi inputs. It is a 4-second blue colour pattern at 160x120 and 25 fps, plus a 440 Hz sine made stereo, encoded as mpeg4 with libmp3lame into still.avi, with -shortest. I pass 4 seconds to addSource so the source list records the right duration. The settings select the MEncoder encoder, H.264 video, MP3 audio and the MP4 container, and then the batch runs.

The test should pin down the split between job state and output state. There is exactly one entry in FFilesToCheck, and the muxed file exists with a non-zero size. Every list row stays "Done", because the tools did succeed. FReport.FailedOutputs holds just that file, and FailureDetails holds one entry whose Reason starts with "too short: its video stream plays 0.04 s of 4 s". At 25 fps one frame is 0.04 s, so that figure checks that the measured length is reported, not just a flag. I match only the start of the Reason and print the full text when it fails, so wording added after it can change without breaking the test. The main log must contain "Output file <path> is too short: its video stream plays". The last prompt message must name the muxed file, and I print all messages on failure to make a mismatch easy to read.

Beyond this test, the production side needs several pieces. It needs the duration check itself, probably in its own unit. The run report needs per-file failure details carrying a Reason. TBatchMonitor::TestOutputsAndNotify must always put a failure in a window message, even when a tray notice is shown. Only then can the prompt assertion hold regardless of tray support. I should confirm that the check treats a missing or unreadable duration as unknown and not as short, so that outputs which cannot be measured are not reported as failed.

One edge case is tolerance. A real conversion can come out a frame or two shorter than the source, so the "too short" threshold should leave room for that. A single 0.04 s frame against 4 s must still be reported clearly.